The upper limit of 50 on a competition's wins target is written out separately in the settings decoder and in the game's own limit. Now that a new-game dialog also edits the target, every place should read one shared limit so the bounds cannot drift apart.

Today DecodeSettings clamps WinsTarget from the stored record with a bare 50 (GetClampedByte with 1 and 50). The game code keeps its own kMaxWinsTarget of 50 in an anonymous namespace, so the decoder cannot reach it. A dialog that lets the player choose the target probably needs the same bound for its edit field. Keeping three copies in step would be fragile. I'll move kMaxWinsTarget next to the other shared limits such as kMaxNameLength and kBrickColorCount, with a note that a competition is won by 1 to 50 won levels. The game file drops its private copy, and the decoder clamps to it. Repeating 50 in the decoder was the simpler route, but that is exactly the drift I want to remove.

Behaviour stays the same: the lower bound is still 1 and the upper bound is still 50. A settings test should check that a stored byte above 50 decodes to 50 and a stored 0 decodes to 1. The dialog's wins edit should probably use the same constant, but that still needs a look.